JPEG stills grabbed from video carry no metadata. A still from a DV tape loses its recording date, and no still records which file and position it came from. Photo tools should be able to read a JPEG still's capture date, shifted by the time offset the user sets, and a comment giving the source file and position. BMP stills stay plain.

Right now SaveJpegFile encodes the image to bytes and hands them to WriteAtomically with nothing added, so the grabber has no way to pass a date or comment into the file. I want to add an optional metadata pointer at the end of its parameter list, defaulting to null, so existing callers keep compiling and behave as before. When metadata is given, I splice an EXIF segment built from it into the encoded bytes just before the atomic write. Splicing after encoding lets Qt's encoder and the atomic write stay as they are. The header can forward-declare TStillMetadata. Building the segment and inserting it probably belong with the metadata type rather than in the saving code.

The grabber gets a Metadata callback. The main form fills it with the DV recording date only when a DV notifier is present and the last date is valid. It truncates that date to seconds and adds the user's time offset. The comment is built from the file name, the position text and, for DV, the timecode. The test should read the file back with exiv2 and pin down three things: DateTimeOriginal is present when there is a date, UserComment ends with the expected text (including non-ASCII names), and the image still decodes. It should also check that metadata with nothing in it produces no "Exif" bytes at all, so building the segment must return nothing when there is nothing to say.